On Windows, reading or copying a host file opens whatever the path names. A device such as CON blocks waiting for console input, and a pipe or port is no better. Reading and copying should refuse anything that is not an ordinary disk file, with a clear error, as the Linux build already does for FIFOs and devices.

Today ReadHostFile and ReadHostFileRange open the path with CreateFileW and then go straight to GetFileSizeEx or to reading. So "CON" hangs on the console and "NUL" is read as if it were a file. CopyHostFileAtomic only checks GetFileAttributesW for a directory before creating a temp. A device name gets past that check and goes on to be copied. I'll add one helper that checks GetFileType for FILE_TYPE_DISK right after the open. It builds on Win32Failure with ERROR_ACCESS_DENIED, and its text says "not an ordinary file (a pipe or a device)". A type check on the handle covers devices and pipes alike, where a list of reserved names would miss some.

For the copy, I'll open the source with FILE_READ_ATTRIBUTES only, inside a short scope, and check it before any temp is made. That way nothing is left to clean up on refusal. The test uses "NUL" because it returns at once, whereas CON would wait for console input. The test checks that both read and copy fail and that each message contains the "not an ordinary file" phrase.